When the bridge is stopped by a signal, its closing message names the signal itself and knows only SIGTERM or "Ctrl-C (SIGINT)". On Windows the stop can also come from Ctrl-Break or from the console window closing, and the message names those wrongly. The message should name each stop the way the operator on that platform knows it. On POSIX, the bridge should also be able to wait for a key from the terminal alongside its other waits. A loop that checks or waits for keys should not reconfigure the terminal on every pass.

Today the stop message is built in the main program with a fixed choice: `signal == SIGTERM ? "SIGTERM" : "Ctrl-C (SIGINT)"`. That is the only reason it includes signal.h. On Windows the stop handlers can also report SIGBREAK, and a SIGTERM there means the console window is closing. So the wording belongs to each platform's console code. I'm adding `stopsignalname(int)` to the console interface. The POSIX side returns "Ctrl-C (SIGINT)" and "SIGTERM", with "a signal" for anything else. The Windows side gets its own texts, and the main program just prints what it is given.

The POSIX installer calls `sigaction` for SIGINT and SIGTERM by hand. I also need a signal set of those same signals, probably so a wait can hold them blocked and let them through only inside the wait. Writing the list twice invites drift, so one `kStopSignals` array feeds both `installstophandlers` and a new `stopsignalset`.

For the key wait, `preparekeywait` reports one of three states. A key is waiting if the shared input buffer already holds bytes. When input is a pipe, though, bytes that are not an Escape are answers typed ahead for the line reader, so no key can come until it takes them. A key also cannot come once input has ended. Otherwise a key may come: the terminal is switched out of canonical mode with echo off, and the caller waits on the descriptor. `takeinput` then fills the buffer without waiting. The old abstract class of the same name is renamed `KeyCodeSource`, so the checker, the Windows console keys and the fake in the tests need that rename. The three-state result takes the old name.

Because the wait runs in a loop, `changeterminal` would call `tcsetattr` on every pass. I'm remembering in `clearedmodes` which local modes are cleared now, and returning early when the terminal is already changed with the same ones. A different mask still goes through. Only the first change saves the original settings, so restoring stays correct.

Tests should pin down three things. A piped buffer starting with an ordinary byte gives "cannot come", and one starting with Escape gives "waiting". Ended input gives "cannot come". The stop names map SIGINT, SIGTERM and an unknown number as stated.